Each mesh vertex currently allocates its two neighbour rings separately on the heap, and with many vertices this costs a lot of allocations. The array list cannot work in memory that it does not own. It should be able to run in an externally supplied block that it never frees, so that many lists can share pooled storage. Copies and later reallocation must still behave correctly.

Today CListeSimple always owns tab. initialiserMax allocates it with new[] and liberer calls delete[] on it unconditionally. The move constructor just hands over nb, nbMax and tab. So a vertex such as CSommetChRegion gets separate heap arrays for voisins and triangles, and I can't point those lists at one block taken from a reserve. I'll add an ownership flag, proprietaire, which is true by default, and a call that takes a zone and its length. That call runs liberer first, which empties the list and frees any owned buffer. Then it adopts the zone with proprietaire set to false.

liberer deletes only when the list owns its buffer, and it always resets the flag to true. That way a later initialiserMax gets fresh storage of its own. The move constructor carries the flag across and resets the source to owning. The copy constructor goes through copier, so a copy should get its own storage. The test has to pin down several things: the capacity becomes the zone length, and inserts write into the zone. A copy's tab differs from the zone. A moved-to list keeps the zone. After initialiserMax(6) the list leaves the zone. Once the list is destroyed, the zone still holds the earlier values, which shows it was never freed.